Session state in the engine is a flat bag of public fields: ready, playing, capturing, play head, swap and init counters, buffer info. Any component can read or write any of it directly, so nothing enforces consistent updates. Readers should only see it through grouped, read-only access that still reports the same values.

Today every part of the engine reads `live_` directly: `live_.ready`, `live_.playing`, `live_.capturing`, `live_.reportedPlayHead`, `live_.generation`, `live_.swapCount`, `live_.initCount`, `live_.hasBuffer`, `live_.bufferFrames` and `live_.sourceDuration`. Some mutators, such as `capture` and `reportPeaks`, hang off the same object. Because the fields are plain data, readers like `applyOrDefer` and `loadClip` could just as easily assign them. I am splitting the state into two views. Readiness holds the session-ready flag and the source duration. Playback holds play state, capture, counters, play head and buffer. Each view exposes accessors. I prefer this to private fields behind flat getters, because the grouping matches how callers actually test ready, then playing.

This file only reads, so its two checks become `live_.playback().playing()` and `live_.readiness().ready()`. Every other reader has to move as well: prompt sending, telemetry, LoRA slots, feed capture, endpoints and tick handling. The mutators `capture`, `reportPeaks` and `reportPlayHead` also move onto playback. Behaviour must not shift. Tests should pin down that a recall is still deferred while playing, and that a clip source is sent only once the session is ready.